Filtering the station list is slow on a full internet feed. Today every typed filter is checked against every column of every row, the number columns included, and formatting those numbers is most of the cost. A filter that contains a letter is looking for a call, a name or a text, never a number. Such filters should skip the number columns and be quick. Digit-only filters must still find matches in the number columns.

Right now RowMatches walks every column of the row and calls m.Cell(row, c).text, then runs ContainsNoCase against the filter. For number columns that means formatting the value into text for each row on each filter pass, and that formatting is probably where most of the time goes on a large feed. A filter with a letter in it cannot be found in a formatted number. "270x" will never be a substring of a speed or distance. So for those filters the number columns are wasted work. I will decide once per ViewRows call whether the filter has any alphabetic character, checking each char through std::isalpha on an unsigned char cast. I pass that flag into RowMatches, which then skips columns whose kind is CellKind::kNumber. Working it out once is better than rescanning the filter for every row. Skipping by column kind is cheaper than trying to check numbers without formatting them.

There are edge cases. An empty filter still returns true at once. Digit-only filters keep the old behaviour in full. A filter of only punctuation or spaces has no letters, so it still looks in every column. The header comment on ViewRows needs to say that a filter with a letter looks only in the text columns. The test should pin down two things: "270" still matches station A through a number column, and "270x" matches nothing.